When a second package built like the deck (same part names and sizes) begins inside the file, salvage can take that package's central directory for the deck's own and place its entries on the deck's headers. Its directory must be recognized as belonging to the other package, so the deck is recovered with its own parts.

Today `IsTheOtherPackages` first returns false when `findings_.otherPackageAt` is unset. Otherwise it asks `TwoOfTheRun` whether the deck's first parts, as the run places them under the shift, fall before the other package's start. That test assumes the two packages differ. When the second package was made like the deck, with the same names and sizes, the shift most records agree on can land the run's entries on the deck's own headers. The check then passes, and the foreign directory is read as the deck's.

I add a structural check before that one. If `context_.boundary.InsideAPackageFrom` says the run's first record, `records[run.first].offset`, lies inside the package that begins at `otherPackageAt`, the run is the other package's directory. The end record that bounds it begins there, and no shift can argue otherwise. The placement test stays as the fallback, and a missing `otherPackageAt` still returns false. I should check how `InsideAPackageFrom` treats extents with no end record. It probably answers false for those, which leaves the old path in charge. A test should embed a second package built like the deck and assert that every deck part comes out whole with none of the other package's bytes.